The picture-loading dialog (and, alongside it, other dialogs such as the symbol picker, export options and paragraph properties) still shows all of its visible and spoken text in hard-coded English: the window title, the path label and its tooltip, the accessible names for the drive box, folder list, picture list and zoom box, the "percent" label, the buttons, and the error messages. None of it can be translated, so a non-English user sees a mix of languages. Every user-facing string in these dialogs should be translatable, and translators should get enough context where a short title is ambiguous.

Right now TImageBrowser builds every caption with QStringLiteral, so lupdate never extracts anything from it. That covers the window title "Load Image File  ", the "&Path:" label, the PathEdit tooltip, the accessible names "Drive", "Folders", "Pictures" and "Zoom (percent)", the "percent" label, the "Ok" and "Cancel" buttons, and the messages "There is no folder %1." and "Error loading file!". Object names stay as QStringLiteral, because they are identifiers and not text anyone reads. The same goes for the ".ICO"/".BMP" extension comparisons.

For the visible and spoken strings I use tr() inside the class, which works because TImageBrowser derives from QDialog and so is a QObject with its own translation context. On the folder message I keep the .arg() after tr() so translators can move the %1. The window title is terse and says nothing about what the picture goes into, so I add a //: translator comment above it saying it is the picture browser that picks a picture to put into the entry. I do the same for the Sigilbox title, which as a bare word tells a translator nothing. In the other dialogs, strings that sit in static tables or pass through helper lambdas as const char* (the export formats, the paragraph labels) need QT_TR_NOOP at the point of definition and tr() at the point of use. A direct tr() there would not get extracted.

One hidden problem comes up. FileListBox1Change decides whether to show the loader's error by checking error.contains("too large"). That check depends on the English wording of a message from LoadPictureFile. Once that message is translated, the substring test silently stops matching, and the too-large warning vanishes for every non-English user. Translating a fixed substring alongside it would be fragile and would tie two translation units together. The honest fix is to stop parsing text. LoadPictureFile reports the condition directly through an optional bool out-parameter, and the dialog branches on that flag and shows the already-translated error string. I initialise tooLarge to false so that paths that never reach LoadPictureFile behave like before. The .ICO branch is one of those paths. Other callers of LoadPictureFile need a look, because any that pass only two arguments should keep compiling if the new parameter defaults to null. Its definition has to set the flag exactly where it currently produces the "too large" message.

As for edge cases, the BMP branch still shows its own generic error regardless of the flag, which is what it did before. For files that are neither BMP nor too large, no error dialog appears, also unchanged. Keeping the "Load Image File  " title verbatim, trailing spaces included, means the source text matches what is on screen today. Translators will see those spaces, which is worth knowing but not worth changing here.

Elsewhere, the "Ok" and "Cancel" source strings recur in several dialogs, each in its own class context. That means separate translation entries, which I accept because the button meanings differ. In Sigilbox the "Ok" button actually copies the character and "Cancel" closes the dialog. The "U+%1" code-point format stays untranslated since it is a notation; "Code %1" becomes translatable.

A test should pin down the flag rather than the message. Load an oversized image, assert that tooLarge comes back true and that an error is set. Then load a small valid image and a corrupt one, and assert that the flag stays false in both cases. With a test translator installed, the dialog should still surface the too-large error, proving the decision no longer depends on English text. A quick check that the dialog's window title and button texts go through the installed translator would catch any regression back to literals.